The preview widget in the settings dialog keeps the frame clock running at the monitor's refresh rate, 60 times a second on a typical display. The saver only produces 20 frames a second, so most of those clock cycles do no useful work. They still keep the compositor busy and cost power. The clock also keeps going when the preview is not shown at all. The preview should wake the widget only about as often as it has new frames, and only while it is visible and not paused. Animation speed and smoothness should look the same as today.

Today the preview adds a tick callback in init and keeps it for the widget's whole life unless corvantis_preview_set_paused removes it. Tick runs on every frame-clock cycle. It reads the frame time, resets nextFrameTime if it is zero or too far behind (more than mostFramesAtOnce frames), and draws every frame that is due. It queues a redraw only when a frame was actually drawn, or when there is no image yet. A registered tick callback keeps the frame clock updating continuously, though, so the clock runs at the monitor rate even though two of every three ticks draw nothing. Nothing ties the callback to visibility, so an unmapped preview also keeps it alive.

My plan is to replace the tick callback with a plain GLib timeout of frameMicroseconds / 1000 milliseconds, 50 ms, that only calls gtk_widget_queue_draw. The frame drawing moves into the Draw function. Draw already rebuilds the image and draws one frame when the size or screen size changes. Otherwise, while the timer is running, it calls a new helper, DrawDueFrames, with the frame clock's frame time. That helper keeps the old catch-up logic: start over from now when nextFrameTime is zero or too stale, and draw no more than mostFramesAtOnce + 1 frames at once.

One detail matters here. The timer and the frame clock keep separate paces, so a redraw can arrive slightly before nextFrameTime. With the old strict comparison, that redraw would draw nothing and show the same picture again, and the next one would draw two. So I allow half a frame of slack: draw while nextFrameTime is at or before now plus frameMicroseconds / 2. Each 50 ms redraw then gets one fresh frame. Jitter in either direction is absorbed without skipping or doubling frames. I considered keeping the tick callback and returning early on idle ticks, but that doesn't solve anything, because the callback's existence is what keeps the clock busy.

The timer should run only while the area is mapped and not paused. I'll store a paused flag next to the timer handle and put the logic in one place, UpdateTimer. It is called from set_paused and from new map and unmap overrides, each of which chains up first. When UpdateTimer starts the timer it zeroes nextFrameTime, so resuming continues from the frame on screen instead of catching up on time that passed while paused or hidden. Finalize must also clear the timer, since the source holds a raw pointer to the widget. Unmap should normally have already removed it, but clearing it again is cheap. Apart from a change of size, Draw only advances frames when the timer is non-zero. That way a redraw caused by a theme change while paused still shows the current frame without moving the animation forward.

The header comment currently says frames are "paced by the widget's frame clock". It needs to say that they follow the clock's time, and only while the widget is shown.

A test should check several things. The frame count should advance by exactly one per draw when draws come 50 ms apart, including when a draw comes up to half a frame early. A long gap should draw at most mostFramesAtOnce frames. Pausing should stop the timer, and resuming should restart from the current time. Unmapping should stop the timer, and remapping should start it only if the preview is not paused. A draw while paused at an unchanged size should not change the image.